Every money or weight field is currently built as a generic number edit that has the amount kind passed in as a flag. Nothing at compile time marks a field as an amount, so code that only makes sense for amounts can be handed a count or barcode field. Amount entry fields should be their own distinct widget type across the app, starting with the received-cash field in the payment dialog.

Today the payment dialog builds its "Alınan Para" field as a NumberEdit constructed with NumberEntry::Kind::Amount. Other screens do the same, and count fields use the same class with Kind::Count. Because of this, the type says nothing about what the field holds. The product-record screen makes the problem concrete: its keypad helper accepts any QLineEdit, so the barcode field goes through the same amount keypad path. I am switching amount fields to AmountEdit. A narrower option would be a factory function that still returns NumberEdit, but that would keep the types blurred, and the keypad helper could not require an amount field. Count fields stay as NumberEdit(Kind::Count), so files that build both kinds include both headers.

In this dialog the change is only the include and the constructor call. The object name "alinanPara", the touch height and the "tam tutar" placeholder stay as they are. Nothing here casts the field to NumberEdit. I still need to check that any code which finds it by object name and casts it is updated, and a test should confirm the cash entry still parses amounts the same way.